The clipboard flag bits (Text, Html, Caps, Request, Peek, Notify, Provide) are defined again in each test file. Some of those files also keep their own builder for a ServerCutText with a raw length field. The hostile-session tests are one example: they have local constants and a local WithLength helper. The copies can drift apart, and the encoding logic is repeated. I want all the clipboard test code to share a single set of flag values and a single way to build a cut-text message with any length. The hostile streams must still produce exactly the same bytes as before.

The hostile-session file declares its own constexpr Text, Html, Caps, Request, Peek, Notify and Provide. It also has WithLength, which writes 3, 0, 0, 0, then a U32 length, then the rest. It uses that to build the three streams whose length fields are impossible: 0xFFFFFFFF, 0x80000000 and 0xFFFFFFF9. Other clipboard tests hold their own copies of the same bits, and the support code hard-codes ProvideText as 0x10000001. I plan to put the bits in a clipboard namespace inside the support header and add ServerCutTextWithLength beside ServerClipboard. ServerClipboard can then be written on top of it: it packs the flags and the body and passes the negated size. That gives one encoder of the header instead of two.

In this file I pull the bits in with a using-directive, since ProvideOf and the stream list name them unqualified. The three length cases then call support::ServerCutTextWithLength. The new function takes a span, so the brace lists have to become explicit Bytes{...}. A bare braced list would not bind to the span the same way. The bytes must not change. WithLength put the length in the same position as ByteWriter's U32, so that still needs a check: the byte order has to match PutU32.

Other files need changes too. The session test can use a namespace alias, because it keeps EveryAction built from the bits. The benchmark's AllActions can become the OR of the five action bits. ProvideText in the support code and the body tests can be written as Provide | Text. One side effect: in the viewer's peek reply, ClipboardNotify | 0 is now spelled as an explicit conditional.